In the particle system tests, two expectations sit on the same line as their `if`, with no braces. The same style shows up in the particle effects tests. This reads badly and trips brace-required style rules. Every conditional in these tests should use a braced block, so the style is consistent and the tests stay clear to readers and lint checks.

Two spots in the particle system tests put a gtest assertion straight after an `if` with no braces. The first is the check that each slot's vertex differs from the one before it, which only runs when `i > 0`. The second is the check that `r[0]` repeats the previous particle's `r[7]`, which only runs when `n == 1` and `previousLast >= 0.0f`. gtest's EXPECT macros expand to statements that contain their own conditional. An unbraced `if` around them is legal and, though it looks fragile, any `else` added later would still bind to that `if`.

I'll wrap both bodies in braces and leave the conditions and expectations exactly as they are, so the behaviour doesn't change. The same pattern in the particle effects tests, in `Expect` and the emitting check, probably needs the same treatment. No new test is needed, because the existing assertions keep pinning down distinct vertices and the repeated reads.